Date parsing in the text layer reads the system clock on its own to fill in a missing year and to window one- and two-digit years. That makes it untestable without faking the clock, and it ties pure text code to the platform. The year should come from the caller, and the clock should live with the platform code.

TextToDate today calls CurrentClock().Now().year inside the parser. The current year matters in two places: "dd/mm" with no year, and the window for short years. So every caller, including this fuzz target's CheckDate, depends on whatever clock happens to be installed. The table tests have to construct a FixedClock just to parse text. I am moving the clock header under platform/. TextToDate gets an explicit currentYear parameter. CurrentDateTime moves next to the clock, and a CurrentYear helper is added there. The dates code keeps a clock-free DayCountOf.

I considered keeping a no-argument overload that falls back to the clock. That would leave the text module's dependency in place, so I am rejecting it. Every caller passes the year instead. In this fuzz target that means including platform/clock.h in place of text/clock.h and passing CurrentYear() at both call sites, including the round trip through DateToText. The observation-date reader and the form behaviour get the same edit. Tests should pin down that the windowing follows the year argument alone, with no FixedClock around it.